Several tests spell out the French texts that users see in full, such as the input box tip and the result file dialog filters. Any change to the wording then breaks assertions scattered across many files. These texts should be checked in one place against a reference, so wording edits are reviewed together.

In ABoxTellsItsValueAndRange, the test now compares the Text5 note's Tip to a literal string of the form "Valeur : 3.456 µm\nPlage : …". It also compares ResultFileFilters() to a literal vector of three filter names. The other test files are moving their user-facing French into test::ExpectMessages, which probably compares a named list of messages with a reference file. I will put this test on the same path. The structural checks stay as they are, and that includes the per-note Outside flag and the "Valeur : " prefix. Only the exact wording moves out of the test.

I gather the texts into one vector and check it under the name "input box texts". The tip goes first, followed by the filters in the order ResultFileFilters returns them, so the order stays fixed against the reference. I insert the tip at the front of the filters vector rather than making a second call, so the whole reference is a single entry. The reference file needs a matching entry, which still needs a look. This file may also need the TestSupport.h include if it does not already have it.